Exporting the customer list to Excel does not give a whole workbook when there are more customers than one worksheet can hold. The writer probably refuses such a list today, as it does for long reports, so a large customer base cannot be exported at all. What is wanted is for a long list to go out complete: the rows that do not fit continue on a further sheet with the same column headings, and nothing is lost or written twice. The user should see no error, and the workbook should open as usual.

Today the workbook writer rejects a sheet whose rows, with the heading row counted, go past 65,536. Its error names the row count, and the stock report turns that into a message asking the user to narrow the date range. The customer export uses the same writer, so a list of 70,000 customers probably fails the same way. Narrowing a date range does not help there, because the customer list has no dates to narrow. The cause is the writer's single-sheet limit, not anything in the customer export.

I fix this in the writer and not in each caller. Rows that do not fit on the first sheet carry on in a further sheet named after the first, "data (2)" and so on, and each sheet repeats the header. That serves the reports and the customer export alike, and neither caller has to count rows. The boundaries need care. A headed sheet holds 65,535 data rows, so 65,536 headed rows spill exactly one row onto a second sheet. An unheaded sheet holds all 65,536. The continuation names must also stay valid sheet names.

For the customer export I insert 70,000 customers with a recursive insert. They are probably given KH_CZZ 'system' and KH_GK '1' so the searched list includes them. The test should pin down that no message is shown and that there are exactly two sheets, the second called "data (2)". The first sheet should read back 65,536 rows and the second 70,000 − 65,535 + 1. All 23 headings should appear on both sheets. The first and last customers on each sheet should follow on from the sheet before, with none skipped or repeated.